Marking many dehydrated files costs one request to the filter service for each file, and so one round trip on the shared socket per file. When a folder with many placeholders is dehydrated, this adds up and makes the work slow. I want the client to be able to mark a batch of files in a single request and get back a separate answer for each file, in the order the files were given. A service that only understands single marks must keep working, with the client going back to one-by-one marking.

Today every client request goes through SharedRequest. It takes the shared-socket mutex and refuses to use a socket inherited from a parent process or one opened for another socket path. It reconnects when needed, calls FilterRequest with a single type, fd and id, and retries on ECONNRESET, EPIPE or ENOTCONN when the service has restarted. FilterMark carries exactly one fd, and the protocol allowed only kMaxFds = 1. A batch therefore has to be a new request type whose reply carries a payload, and FilterRequest has no way to hand a payload back.

I don't want to copy the socket handling: the locking, the fork check, the path check and the reconnect loop. So I'm pulling it out into a template, OnSharedSocket, that runs any callable on the live socket and returns 0 or an errno. SharedRequest then becomes a one-line wrapper around it. FilterMarkMany passes in its own lambda. That lambda sends a MarkMany header with all the fds and receives the reply. It closes any fds that came back with the reply, maps EAGAIN to ETIMEDOUT, and rejects a truncated reply or one of the wrong type with EPROTO. A non-zero header error becomes the result for the whole request. Otherwise the payload must be exactly one int32 per fd. I copy each value out with memcpy, because the payload gives no alignment guarantee, and fill errors in order.

There are edge cases. An empty list or a list longer than filter::kMaxFds gets EINVAL before any I/O, which keeps the request inside the limit on attached fds. A payload length mismatch is EPROTO and never a partial result. errors is resized only on success. An older service probably answers EINVAL for an unknown type, or fails on the extra fds. The caller in Connection::MarkDehydrated handles those cases by falling back to FilterMark per file. Elsewhere, the service needs a MarkMany handler that builds one errno per fd, and the protocol constant has to rise to 64.

Tests should pin down several things. Per-file errors must come back in the order the fds were attached, with one bad file not failing the rest. Empty and oversized lists must return EINVAL. A short or long payload must give EPROTO. A retry after a service restart must reach the new socket. The fallback path must mark every file against a service that rejects the batch.